Saving the line configuration writes whatever the page holds, even when it names things that are not there. For example, a trunk item can still point at a SIP account that was just deleted. The save reports success, and the middleware later runs with that configuration, where the calls involved may fail. Before such a save writes anything, the user should be asked once, with the problems named, and be able to save anyway or cancel. Pressing Enter must not save over the warning. A save of sound lines, or a save that writes nothing, must ask nothing.

Today `CSaveCommands::SaveGroupPage` moves the page's edits into the store with `UpdateCfg` and then calls `WriteAsking`, which writes the tables and shows the success or failure text. Nothing between those two steps looks at whether the lines hang together. A trunk item whose SIP account has gone is written as faithfully as a sound one. The only message the user sees is "线路配置信息保存成功".

I want a check that runs after the store is updated and before `WriteAsking`, and only for `CfgGroup::Lines`. I'll pull in the line rules from the catalogue with `CheckLines` on the store. If the result is empty, the save goes on as before. Otherwise it shows one question captioned "保存线路配置". The question starts with the count and the named problems, then says that calls may fail, and asks whether to save anyway. The save proceeds only when the answer is Save.

I considered refusing the save outright, but a site may keep a rule that names an item on purpose for a while, so this warns and lets the user go ahead. Because it is a warning, the default button has to be 取消, while Escape and the close box also cancel. That calls for a new Save/Cancel button set in `ShowMessageBox`, with "保存(&S)" and "取消(&C)" so both keep their Alt mnemonics. I'll also name only a limited number of problems and count the rest, so a badly broken configuration doesn't produce a box taller than the screen.

There are two edge cases. First, a save of what the tables already hold writes nothing, so it shouldn't raise the question. I'll refresh `m_unsaved` and return early when the group is not unsaved. Second, a cancelled save must leave the page's history alone, which it will, because `saved` stays false and `StartHistory` is skipped.

The question also changes the recorder's view in existing tests. `MessageRecorder::Answer` needs to reply Save to the new button set, so tests that never expect the question still go through. Tests whose fixtures carry a problem would otherwise see an extra text in `Texts()`. I'll add `TextsPastProblems`, which leaves out the question by its caption, and switch the save assertions over to it, here and in the other line-related suites.

In this file, the caption check on the success message has to read the last message rather than the first, since the question may come first. In the trunk-item failure test, the new item 8 is neither kind of trunk yet. The question is asked and answered Save, and the failure text is then the first one past it. The message-box answers test needs cases for the new button set: clicking 保存, Enter cancelling, Tab then Enter saving, and Escape cancelling.

The new test should pin both directions. First it fixes the fixture with an update so the lines are sound, and checks that a plain edit saves with only the success text. Then it deletes SIP account 5, which trunk item 3 uses, queues Cancel, and saves. That should produce exactly one message, with the "保存线路配置" caption and the Save/Cancel buttons. Its text should begin "线路配置有 1 处问题：\r\n中继项 3：SIP账户 5 不存在\r\n", and conf_sip_account should still hold 1 and 5. A second save, answered Save by default, should give the question plus the success text, two messages in all, and leave only account 1.